The port-tree tests still describe their setting as a "card" (PortTreesOnACard), but the test fixtures now talk about a simulated board. Rename the test suite so it reads as running on a board. That keeps test names consistent across the suite and makes filtering and reading test output less confusing. Test behaviour must not change.

Right now this file's fixture class is PortTreesOnACard. Its three tests hang off it: InputLampsFollowTheCardsPins, DiagnosticsShowRawStates and OutputLampsFollowTheDriversOutputs. Next to it, the calibrate-axis tests are moving from cardtest::TCardTest to simboardtest::TSimBoardTest and are being renamed CalibrateAxisOnBoard. If this suite keeps the "OnACard" wording, its gtest names stand out, and any filter written against the new "Board" naming misses it. So the fixture becomes PortTreesOnABoard, and each TEST_F has to be updated with it, because gtest binds a test to its fixture by name.

I'm keeping the change narrow. The individual test names stay as they are, including "TheCardsPins", and so do helpers such as CardCopy, because they describe the card's settings copy rather than the suite. The bodies and SetUp are untouched, so behaviour stays the same. The check is simply that the file still compiles and the three tests run under the new suite name. Any CI filters or scripts that mention PortTreesOnACard still need a look.